The resource tests check dialog templates in two different ways. One walks the bytes with its own hand-written reader. The other compares the bytes against what the template builder produces. Neither reads the template the way the dialog code actually does when it creates a dialog, so the tests and the real reader can drift apart unnoticed. The dialog parser also throws away the font point size and face name. Tests should read templates through the same parser that creates dialogs, and check every field, including the font.

Today ParseTemplate and its ParsedTemplate and ItemTemplate structs sit inside the anonymous namespace of the dialog implementation, so nothing outside that file can call them. The parser handles DLGTEMPLATE and the DS_SETFONT block. For the extended form it also skips the weight, italic and character-set words. When DS_SETFONT is set, it reads the point size and drops it, and it reads the face name into a local string that it then discards. The tests make up for this with their own word reader and Control struct, or with a byte-for-byte memcmp against BuildDialogTemplate. Both are second readers, and neither proves what the dialog manager will see.

I will move the two structs into a shared internal header and declare ParseTemplate there. In the implementation I will close the anonymous namespace before the function and reopen it for ProcessDialogList and what follows. WordReader and PredefinedClass stay private. ParsedTemplate gains pointSize and font, and the parser fills them instead of discarding them. Font fields are only read when DS_SETFONT is set, so templates without it leave them at their defaults.

Both test files switch to the shared parser. They assert the header style, exStyle, position, class, title, point size and font, then compare the item vector against expected ItemTemplates. That needs an equality operator on ItemTemplate, which the header has to provide. The main-dialog test should also confirm that the last control's text, its terminator and its empty creation data end the resource, so no trailing words slip by. The parser itself probably does not check for data left over after the last item.